When `save_download_file` is given a suggested file name that contains a NUL character, it should refuse the request. It should not silently cut the name short or offer part of it. The rejection should come before any decoding or dialog work and give a clear message that the name holds a NUL and cannot be saved.

Today `save_download_file` decodes the base64 first. It then passes `name` through `suggested_file_name` into the save dialog. A `std::string_view` can carry an embedded NUL, and anything further down that treats the name as a C string would see only the part before it. So "evil\0.txt" would probably be offered as "evil", and a lone "\0" as nothing at all. I would rather refuse outright than sanitise. A name holding NUL cannot name a file, and offering a truncated prefix would be surprising. The check goes first, ahead of base64 decoding, so nothing else is done for a bad request. The message lives as a constant beside `kWriteFailedPrefix`, and the tests spell out the same text.

In the command test's table of bad arguments, I add two cases. One has a NUL in the middle of the name, and one name is only a NUL. Both use valid base64, so only the name check can fire. The strings are built with an explicit length, because a plain literal would stop at the NUL. Both cases expect the exact Chinese error text and no work done.